Today, before any sink has been opened, log lines fall back to standard error, and only their first line appears, with no prefix. A library should not write to a process's standard error unless asked. Until a sink exists, log output should go nowhere.

Right now a log that has never had a sink writes to standard error. The test BeforeAnySinkLinesGoToStderrWithoutPrefix pins this down: calls to log_message and log_write made before any sink exists produce "x=5\nsecond\n" on stderr. That is the first line of each message, with no prefix. An application embedding this code gets unsolicited output on its stderr. I want lines with no sink to be dropped, the same as after every sink has been closed. The existing test NothingIsWrittenOnceEverySinkIsClosed already covers that closed state.

The test becomes BeforeAnySinkLinesGoNowhere and expects stderr to be exactly empty, "^$", while the exit code stays 0. A knock-on effect is that other death tests relied on the implicit stderr fallback. Examples are the pool and allocator "out of memory" tests. Those children now have to open a stderr sink themselves first, probably through log_open_stream_noclose with a fully open mask. Otherwise their expected last line never shows up.